When an RTF document contains a \binN control word, the N bytes of raw binary data that follow are currently scanned as ordinary RTF text, including when they sit inside hidden text. Binary payloads such as embedded pictures or objects can then be misread or mangled. They should pass through byte for byte, unchanged.

Today DispatchControlWord treats every control word the same way. If r.Hidden is set, it checks for \v0 or \plain and copies the word's text. Otherwise it goes on to the normal handling. Nothing tells the reader that \bin announces raw data. So after the word returns, the following bytes go back through the tokenizer, where braces, backslashes and other byte values would be taken as RTF syntax. I'll handle \bin with a positive number before the hidden check, so it behaves the same inside and outside hidden text. I'll build one string from w.Text() plus exactly w.Number bytes taken straight from TextIo's window, and return Copy of it.

The data may cross a buffer refill, so I'll loop. EnsureUnread(1) asks for more input, and each pass takes at most Unread() bytes and moves WindowCursor forward. If input ends early, the loop stops and copies what it got. I'm assuming the delimiting blank after the number has already been consumed, which I should check in the tokenizer. \bin0 and \bin with no number skip this path. Tests should cover binary data containing braces and backslashes, data spanning a refill, data inside hidden text, and a short stream.